Several preview benchmarks (Fissura, Puffora, Angulon) each carry their own nearly identical copy of the code that draws a grid of selected, closed, wavy rings of smooth anchors. The copies differ only in grid spacing, radius and wave size. Edits have to be repeated by hand and the copies can drift apart. The benchmarks should draw from one shared, parameterised drawing, with each keeping its current geometry.

Today the Fissura benchmark builds its document in a local buildDocument. It places kPaths rings of kAnchors smooth anchors on a 10-column grid spaced 30 in both directions. Each ring has radius 10 plus 2·sin 5t, and each anchor's handles lie along the tangent a third of the way to its neighbours. The Puffora and Angulon benchmarks repeat the same loop, with 40 columns, a horizontal spacing of 15, radius 6 and a wave of 1.5. I want one helper in the test host, next to describe, that takes a small struct: ring count, anchor count, columns, dh, dv, radius and wave. Its defaults match Fissura exactly, so this file only passes rings and anchors. The other two override columns, dh, radius and wave.

I put the helper in the test host rather than a benchmark-only header because TestHost and addPath already live there and every benchmark links it. The helper uses its own pi literal, not M_PI, so its translation unit does not depend on that non-standard macro. That lets this file drop the <cmath> include, since it no longer calls sin or cos. The geometry has to stay exactly the same, or timings would no longer compare with earlier runs. So the centre formula keeps integer div and mod on k, the order of arguments to sin and cos is unchanged, and every ring is still selected and closed. A quick check is that the point count and bounds of the drawn document match what the old loop produced.